The toolbar's enable state is worked out from the grid's selection passed as comma-joined text ("" for nothing, "1,2" for two items). Every caller has to build or parse that string, and the toolbar logic depends on a text format. The toolbar state should instead take the selected item numbers directly, as a list of integers.

Right now toolbar_state takes a std::string in the grid's SelectedItems form: item numbers joined by commas, empty when nothing is selected. Its test cases pass strings such as "", "3", "1024", "1,2" and "2,5,7,9". The "one_of_many_digits" case exists probably because counting selected items by counting commas or characters is easy to get wrong. The ThumbnailGrid interface is moving to selected_items() and select_items() on std::vector<int32_t>, so the toolbar should take the same vector. That removes the parsing, and the text format stays only where the SelectedItems property needs it.

For the test, only the SelectionCase field type changes, to std::vector<int32_t>, along with brace-initialised values. I also need <vector> and <cstdint>. The expectations stay the same: an empty list gives many false and crop false, one item gives both true, and two or more give many true and crop false. I keep the multi-digit single item because it still pins that a large item number counts as one item. The label-based test names stay unchanged.